The PBN tag ids are being extended with the tags that only PBN 2.1 knows. The text dump of the per-game tag index has to keep listing exactly the PBN 1.0 tags it lists today, and must not read beyond the source positions that a game's index entry holds.

IndexAsText walks every game in tFileAdmin.tGameTagDD. For each game it loops TagId from 0 to PBN_N_TAG_IDS and reads tElement.aSourcePos[TagId], skipping kNoSource. Today PBN_N_TAG_IDS ends right after PBN_TAG_ID_WESTTYPE, so it counts the 1.0 tags. Once the 2.1 tags are appended to the enum, that bound grows. The 2.1 sources live in their own store, tGameTag21DD, and IndexSources merges them in after the 1.0 ones. So the main element's array probably still holds only the 1.0 tags, and I should confirm that in its declaration. If it does, the old bound would read past the end of the array.

I'll bound the loop by the 1.0 count, PBN_N_TAG_IDS_10, which is defined as PBN_TAG_ID_WESTTYPE + 1. I could instead call IndexSources and print the 2.1 sources too, but that would change the expected text of the index checks on files that give 2.1 sources. The tag-name test loops need the same bound. A test should pin down that the index text for plain 1.0 files comes out the same as before.